The screenshot test for the autocorrect validation window captures the main validation window, but it produces no image of the Show Duplicates window. We want that window captured over the same list too, so its documentation screenshot stays current with the UI.

Right now the screenshots() test in TestAcValidateWindow builds the validation window, scrolls the report to "Step 3/4" and saves a grab as ac_validate.png. The duplicates window has no capture, so its documentation picture can go stale. The duplicates window is probably modal and blocks in its own event loop. So I can't just open it and grab it afterwards: the call only returns once the window is closed.

I'll queue a zero-delay QTimer::singleShot before opening it. Once the modal loop is running, the lambda picks the window up through QApplication::activeModalWidget() and checks it is non-null. It then saves a grab as autocorrect_duplicates.png into the same folder and closes the window. After that I call OpenAutocorrectDuplicatesWindow with the existing workbench and ui and assert it returns false. I'm assuming a plain close gives a false result, which still needs a check. A QVERIFY inside the lambda only returns from the lambda and not from the test. A failure there is still recorded, though.